Localized framework resources need a home. Today a module's settings texts and assistant forms come only from its own resources. Translations should be possible in a separate resource library sitting beside the module, named after the module with the file ending replaced by the UI language abbreviation (three letters, then two). Without this, such libraries cannot be located automatically.

The path helpers today cover FileNameOf, FileExtOf, PathRoot and WithoutExtension, but nothing turns a module path plus a language abbreviation into candidate satellite file names. I want a helper that returns them in trying order: the file name's ending replaced by the full abbreviation ("app.DEU"), then by its first two letters ("app.DE"). I shouldn't just call WithoutExtension on the whole path. It cuts at the last dot anywhere, so "C:\my.app\prog" would lose its folder's dot. The ending must be found inside the file name only. A name with several dots, like "lib.x.dll", keeps everything up to its last dot.

Edge cases: an abbreviation already two letters long yields only one name, with no duplicate. An empty abbreviation or empty module path yields nothing. The test should pin exactly these cases: the plain exe, the dotted folder with an extensionless file, the multi-dot name, the two-letter abbreviation, and both empty inputs. The header needs <vector>. The automatic lookup in FaxorSetLanguageModule's fallback will use this helper. How that lookup loads the files still needs a look.